When a job is run at a fixed line speed and the module was set to some other speed, the job ends with a bare "no reply". The user can't tell whether the module is absent, broken or simply listening at another baud rate. A production loop at a fixed speed is worse: it keeps waiting at that speed and never reports that a module has been plugged in at another one. When no module answers at the given speed, the tool should find the speed it does answer at and say so, for example "use -b 19200 or -b auto". It should cost nothing when the job succeeds.

Today findModuleSpeed builds an order that starts with the speed it was given and then walks speedSearchOrder, skipping that speed. At each reachable speed it probes ProbeRegister. If nothing answers it sets the line speed back to the first one. That suits doctor and -b auto, but a failed job at a fixed speed has already tried its own speed, so repeating it wastes a probe. A production loop also can't afford a full sweep on every poll. So I'm pulling the loop out into searchSpeeds, which takes an explicit order and a separate speed to restore. I'm also factoring out speedsOtherThan and probeAnswers. findModuleSpeed becomes a thin wrapper that keeps its old order, and findOtherSpeed searches only the other speeds and returns whatever it found.

For the loop I'd rather not sweep all speeds each poll. OtherSpeedWatch keeps a rotating index into the other speeds. On each poll it tries one speed, probes, and always sets the line back to its own speed, so the production transaction that follows still runs at the port's speed. When a speed answers, the index stays put, so that same speed is probed again until it stops answering. One edge case: if the given speed isn't in speedSearchOrder, the others list is the whole order, which is still fine. I need to check that it can never be empty, because the modulo and at() would fail on it.

Callers need to change too. The CLI job printer should append otherSpeedHint when the report is NoReply and -b auto wasn't used. Otherwise it should point at doctor -p for the port. That probably needs an answersAt field on the port report, filled in by the job runner through findOtherSpeed. Tests should pin down that findOtherSpeed never probes the given speed and leaves the line at it. The watch should cycle through every other speed, stick on one that answers, and restore the port's speed after every probe. The hint text should be checked exactly.